When a USB stick or other volume is unmounted while a pane shows a folder on it, the pane keeps pointing at the old mount point. There it shows the disk underneath, which looks like the stick's content, and files copied there land on that disk. The sidebar's volume list also does not follow mounts as they come and go. Panes should leave a vanished volume and the list should stay current.

Today BivaneState only learns the volume list through refreshVolumes, and nothing calls it when the mount table changes, so m_volumes goes stale and nothing moves a pane off an unmounted volume. The desktop layer needs a way to report mount changes on the main thread. On Linux that means following GIO's unix mount monitor, whose signal arrives on the main thread through the GLib context that Qt's loop runs. The callback is a plain std::function, and an empty one stops the calls, which is why the destructor clears it before the panes go away.

In the constructor I call refreshVolumes first, so the earlier list exists before the first change arrives. Then I register the callback. On each change, followMounts compares the old list with the new one. For every mount point that is gone, any pane at it or below it navigates to the nearest folder above the mount point that can still be opened. If no such folder exists it falls back to home. I deliberately do not use the mount point itself, because it now shows the underlying disk. Matching needs the trailing slash so "/media/a" does not catch "/media/ab". The fake desktop in tests needs a way to fire the notice. A root-only test should mount a ramfs under /media, not a tmpfs, because GIO hides tmpfs. It should check that the notice arrives on the main thread and that the list updates both ways.